The simulated port in the motion tests keeps only counts and per-axis step ticks. Two runs of the same moves therefore cannot be compared write for write. Skipping quiet ticks in simulated time must leave every data-register write identical to taking each tick: the same value in the same tick. Tests need a full record of those writes, cleared on reset.

Today the port wrapper tallies writes and quiet writes (writes whose step bits do not change), double edges and hasty direction changes per axis, and keeps the tick of every active step edge per axis. That can show a step landing in another tick. It cannot show a direction write moving, an extra or missing quiet write, or a different order of bits within the register. The fast path that passes over quiet ticks is being reworked to keep every floating-point sum bit-exact. The right check is that the whole sequence of writes matches the tick-by-tick run, not just the step ticks.

So I record each write as its tick from clock_.ticks() and the byte written. I store it before handing the value on to sim_.write_data, and quiet writes are included. The record gets a defaulted equality, so a test can compare two vectors directly and gtest reports when they differ. reset() clears it along with the other counters. More per-axis counters would still lose ordering, so a plain log is simpler. A test should probably run each scenario with take_every_tick off and on and expect equal logs.